Renaming, pasting and undoing in a diagram keep the document's name index busy, and looking a name up or filing it costs more than it should. Every lookup hashes the whole folded name with Qt's string hash, which on some processors is much slower for short inputs than for 16-byte ones. Most names are short, like "id42". Each object's key is also kept in a second hash keyed by the object. Filing and unfiling names should get cheaper, while names that share their first characters or their length must still be told apart correctly.

Today DiagrammDokument keeps two hashes. m_namen maps the case-folded QString key to the object, and m_schluessel maps the object back to its key. indexieren() takes the old key out of m_schluessel, frees its number, removes the name, then builds a fresh key with schluessel(), which allocates. nummerBelegen() and nummerFreigeben() parse "id<n>" again each time. The slow part is qHash of a QString with fewer than 16 bytes, and nearly every name has fewer than 16 bytes.

I'm adding a key type to the name header. It packs the first seven UTF-16 characters into two 64-bit words, with the length (capped at 8) in the top 16 bits of the second word. Equality compares the words first and looks at the string only when the key is longer than seven characters. The hash for a short key is qHashBits over the full 16 bytes. A long key still hashes its text. Keys of different lengths always differ in their words when one of them has at most seven characters, so "Schalt" and "Schalte" never compare equal by accident.

Instead of the reverse hash, each object holds an entry with its key, its parsed id number and a filed flag. TKomponente gets its own entry, and the document keeps one for the memo. I reuse the entry's key buffer through schluesselSetzen, so renaming doesn't allocate once the buffer is large enough. idNummer moves next to the key code so it runs once per filing. While I'm in there, freeing the number just below m_nummernGrenze lowers the bound, so undoing a paste doesn't grow m_freieNummern. The randomized test gets a paste step. A new test files many names that match in the first seven characters or in length, such as "Schalt", "Schalte", "Schalter", "ID1", "ID10", "ID1000000" and "ID10000000", and checks that each is found as itself.